Saving over another user's file that I may write, in my own folder, replaces it with a new file that I own. The file should stay the other user's. Today it only keeps its owner in a shared folder with the sticky bit, because there the replace is refused. Whether the owner is kept should not depend on the folder.

Right now SaveFile writes a temporary file beside the target and renames it over the target. Only when the rename is refused or no file can be made beside the target, and the target existed, does it fall back to saveInPlace. In a sticky folder that refusal comes for free, so another user's writable file keeps its owner there. In my own folder the rename succeeds, and the file silently becomes mine. Catching a rename error can't cover that case. So after the W_OK check I compare old.st_uid with geteuid(). When the file exists and belongs to someone else, I go straight to saveInPlace. That makes the after-the-fact fallback unnecessary, and it also covers the sticky folder without a failed rename and unlink.

The header comment should say that a file belonging to another user is written in place. The test comment needs the same update. The test should add a case: another user's 0666 file in the user's own folder is "saved", and it still belongs to the other user. That case joins the existing cases in the user's own folder and in the sticky folder.